The command line can list, edit, time and export playlists, but it cannot produce a printable cue sheet, report how loud each assigned file is, or bring new audio into a playlist. Users want those three things from the command line too, matching what the editor offers, so scripted and headless workflows can print sheets, check loudness and import audio without opening the GUI.

The parsed invocation today can only name Help through Export in its Command enum. Its fields cover a CSV output path, an edit input, channel, frame and export settings, with nothing to carry a paper size, a list of source audio files, or encoder settings. Before the parser and the dispatcher can handle the new sheet, loudness and import commands, the enum and the struct need room for them. I'm reformatting the enum one value per line, since it now has thirteen members. The output field gets reused for sheet's -o, and its comment should say so. Paper stays a plain string: the parser lowercases it and accepts only "a4" or "letter". Empty means the locale decides. Import adds an ordered vector of sources plus bitrate and sampleRate, defaulting to 128 and 44100 to match the help text.

Import reuses channel and frame, parsed exactly as set and clear parse them, and repair. Loudness reuses channel, with 0 still meaning every channel. Tests should pin down the default bitrate and rate, and that sources keep their command-line order. They should also check that --paper is case-folded and that bad values are refused. The runner still needs a look for exhaustive switches over Command.